When the library is loaded from its saved file, each entry is copied across whole, including a "selected" flag if the file happens to carry one. A stale or hand-edited file can then make an entry look selected at startup. Loading should never restore a selection. Entries should arrive unselected while keeping their names and paths.

Right now populateVTFromFile walks the entries read from the library file. It keeps an entry only if it has the MdlChildID type, its path resolves to an existing file, and its name has not been seen before. Every other entry bumps removedCount. Kept entries go into mdLib through entry.createCopy(), so every property in the file comes along, selectedID included. Selection is runtime state, and a file should not be able to set it. The simplest fix is to copy the entry, strip selectedID from the copy, and then append it. I'd rather do that than filter properties while writing the file, because the file can also be edited by hand, so the read side is where the rule has to hold.

The LibraryScan round-trip test should mark the second child as selected in the edited file. It should then check that the reloaded mdLib child at index 1 has no "selected" property. The names must stay A and B, and removedCount must stay 0, so that dropping the flag is not counted as removing an entry.